Incoming lines are read two ways today: an older reader that peeks at the socket and then takes exact counts, and a newer buffered reader. The client connection still uses the older one. Move everything onto the buffered reader, then drop the peek-based socket helpers, which would otherwise stay around unused.

This header declares PeekSome, which peeks at waiting bytes without taking them, and ReceiveExact, which loops until it has exactly count bytes. Both exist only to serve the peeking ReadLine path. ClientConnection::ReaderThread still reads through ReadLine with a LineBuffer, and the reader test and the fuzzer compare BufferedLineReader against it. I am switching ReaderThread to BufferedLineReader::NextLine. A missing line ends the connection just as a negative length did, and the line text comes as a std::string_view that is copied into a std::string in the posted closure. Once that is done nothing calls the peek helpers, so I am deleting both declarations and their definitions. I am also dropping the flags parameter from Receive, since every remaining caller passes 0.

The tests can no longer use ReadLine as the reference. The fuzzer needs the expected lines computed on the whole stream instead. Each line runs up to its CR LF. A line longer than kLongestLine - 2 bytes is cut with Cp932FitLength so that no half character is kept, and a half line at the end is dropped. The test should also check that a reset connection wakes a waiting NextLine and that it gives nullopt. Any other users of kLinePeekWindow or ReadLine still need a look.